The objects window builds its own lines: a fate-or-summary line plus one per object. It does this separately from the shared board description that the objects code now produces. The window's list should show that description. It should still keep its place, its focus and the followed object across refreshes, so the window and the description never drift apart.

Today the window holds a QListWidget. Show() works out the top text as either the census summary or the fate line. It rewrites items in place, deleting extras and adding missing ones, so the list keeps its scroll position and focus. It then sets the current row under a QSignalBlocker so the follow does not count as a fresh choice. I want the lines to come from BoardObjects::DescriptionNow(): its Outlook() becomes the label and its lines go to a list model. So I am switching to a QListView over an ObjectsModel that Show() feeds with SetLines.

A view cannot use the QSignalBlocker trick, because the signal now comes from the selection model rather than the list. Instead, ShowChosen(entry) sets a showingChosen_ flag while it moves the current index, and the currentRowChanged handler skips Choose while that flag is set. ShowChosen should return early when the index already matches, and an entry of -1 should give an invalid index, which clears the current row.

The follow search now uses Field::Within(1), since Near1 is going away. The test has to look up a QListView and go through model indices. It should check that the label plus the rows equal the description, and that stepping the board keeps the chosen row on the glider without calling Choose again.